When several events are dragged from the list onto a section in the tree, a file that cannot be changed is not handled well. This happens when the Events folder refuses the write or another program holds the file. The operator gets no clear account of what happened, and the row may not show the section its file really holds. What is wanted is one message for the whole drop. It should say "These events could not be put in the section" with the section's name, and list each failed event by title and file name with the reason. The other events should still move, and each failed row should keep the section its file holds.

A drop onto a tree node is handled by TreeView1DragDrop. It probably writes the node's section reference into each selected event's file, then updates that row's section column, which is SubItems()[10]. I'm not sure what happens today when one of those writes fails. It may be swallowed, it may stop the loop part-way, or it may show one box per row. In any case the operator cannot tell which event stayed where it was, and the row could claim a section its file doesn't hold. I'll check the drop path and the save it calls.

The fix I want matches what the other commands are getting: the switch in the event list, run-now restore in the reminder, the overdue dialog's Run All and the editor's save. Each failure is collected with the event's title, its file name and a reason. After the loop, one box lists them all under a heading about the section. I prefer this to a box per file, because a multi-row drop should not mean clicking through several boxes. I also prefer it to aborting the whole drop, because the rows that can move should move. A failed row keeps its old reference in the list, since the list has to show what the file holds and not what was asked for.

There are two ways a file cannot be changed. Either another program holds it open, or the folder refuses the copy the change is written to. The two need different reasons: "another program holds the event file open" and "check that the Events folder can be written to". The tests run as root, and Wine lets root write a read-only file. So the refusal is simulated by putting a folder in place of every temp copy name the save would use, and those folders are removed right after the drop.

The test writes four events and rebuilds the tree. It selects Alpha and Delta, which are rows 0 and 2 when sorted by title, and drops them at the middle of the "Work" node. It then checks four things. Exactly one box appears. Its text has the heading, "Alpha (20261201.INI): " and the folder reason, and does not mention Delta. Alpha's file is byte-for-byte unchanged and its row still reads 1001. Delta's file and row both read 1002.